Starting a batch reports its result as a bare string today. An empty string means both "started" and "refused because a batch is active or nothing is Ready", so callers cannot tell these apart. Starting a batch should report how it ended in the same typed form the list commands already use, with a distinct result when nothing is Ready.

Today `Engine::startBatch` returns a `std::string`. It returns empty when it starts, and also when it refuses because a batch is active or `countReady()` is zero. It returns a reason when the destination or the pass-logs folder cannot be made or used. Callers like `Cli::runBatch` test for a non-empty string and pass it to `failReadyEntries`, so two kinds of refusal collapse into "fine". I'll return `CommandOutcome` instead. It already carries a result plus a `why`, and list commands use it, so one shape covers both kinds of command. Another string code or a bool pair would be a second convention.

In this header that means adding a result for an empty batch. The active case reuses `BatchActive`, and folder faults map to `FileFailed`. `FileFailed`'s comment has to widen to say "file or folder", and the struct comment has to mention the batch. `runBatch` should fail entries only on `FileFailed`, using `started.why`. A test should pin three things. An active batch yields `BatchActive`, an empty Ready set yields the new result, and an unwritable destination yields `FileFailed` with the same reason text while the entries stay Ready. Other callers of `startBatch` probably exist and need a look.